After a load, the library's sort and save now run in slices, with the event loop turning between them, the same way the apply already does. The close-during-load test only covers a close that arrives during the apply. A close that arrives while the sort or the save is underway is never exercised. The test should also prove that, in those two steps, the library is reported busy, the step runs to completion, and the library file ends up with the old songs plus every new one, with nothing lost or half-written.

At present, closeDuringTheApplyKeepsTheLibraryFile arms a zero-interval QTimer probe. The probe fires StopForClose the first time the tree is Updating and holds more than one song. The test then checks that songsAtClose lies strictly between 1 and count + 1, that Busy() was true at that moment, and that the tree and the saved sv.sel end up complete. This only pins the apply. The sort and the save are now sliced too, so a close can land in either of them, and nothing proves that case safe.

I plan to turn the test into a data-driven one with a "step" column holding the rows apply, sort and save. The probe needs a condition for each step. The apply keeps its old condition: Updating and more than one song. For sort and save I first define "loaded", meaning the FDB has no pending entries and the tree already holds all count + 1 songs. The sort is then Updating while loaded. The save is not Updating while loaded and the controller is still Busy. I am probably leaning on Updating() staying true for the sorting slices as well as the applying ones, and that needs a look in the controller. The Busy() clause for the save also keeps the probe from firing after the whole run has finished.

One assertion has to change. During sort or save all songs are already in the tree, so songsAtClose equals count + 1. The strict upper bound therefore only applies to the apply row. For every step I still require songsAtClose > 1, busyAtClose true, and the final tree and file containing everything. If any condition never comes true, songsAtClose stays at -1 and the test fails, so a step that turns out not to be sliced gets caught.